Getting the Items of the Tasks folder reads every task record straight away. Most of these collections are released without being used, so that read is wasted work. I want a collection to read its tasks only when it is first used. It must still hold the tasks as they were when it was made. Changes this process makes through the store must not show up in it: writes, deletes, the end of a batch, a logoff and a close of the database. Callers should see no change except the saved work.

Today TaskFolder::get_Items calls ReadAll on the task database and passes the resulting list to a TaskCollection, so every collection is a snapshot from the start. I want the collection to wait and read on first use. Deferring alone breaks the snapshot: a collection that reads after this process has written or deleted a record would see the change. So every path in TaskDatabase that changes records must first make the waiting collections read. Those paths are Write, Delete and Close (only when the database is open). Outside it, OutlookApp::EndBatch and Logoff need the same, and Logoff must do it before tasks_ is reset, while the database can still be read. Changes made by other processes are not covered by this and cannot be.

I keep the waiting list as one static list for the process. A per-database list would be lost when tasks_ goes away. The vector is heap-allocated and never freed, because a collection may be destroyed during process exit and still call Forget. ReadWaiting loops on waiting.back() until the list is empty. That only terminates because ReadNow clears waiting_ and calls Forget before it reads, so a failed read must still leave the list. The destructor of a collection that is still waiting also calls Forget. In Delete I check the handle and oid before reading, so a call that is going to fail triggers no reads. get_Items now only checks IsOpen, and a read that fails later makes the collection's methods return E_FAIL.

Tests should check several things. A collection made before an add or delete keeps its old count. A collection released unused never reads. A waiting collection still holds its tasks after Logoff and after EndBatch. Remove on one collection leaves the other waiting collections unchanged.